The simulator backend of VOXA_DEVICE_BUS only works over a Unix socket ("sim:PATH"). Some clients cannot use Unix sockets, such as a Windows build running under Wine, so they cannot reach voxa-sim and end up with no devices. Users need a way to point the device bus at a simulator over loopback TCP, written as "sim:tcp:127.0.0.1:PORT". When it cannot be reached, the message should say so clearly, and the list of accepted values should name this form.

Today BusFromSetting reads the setting once. "empty" gives an EmptyBus. Anything after the "sim:" prefix is taken as a socket path and passed to CreateSimClientBus. If that fails, it prints "cannot reach the simulator at '%s'" and falls back to EmptyBus. Any other value triggers the "unknown value" message listing sim:PATH or empty. There is no way to name a TCP endpoint, so a client without Unix sockets gets nothing.

I keep the "sim:" prefix and check the remainder for a "tcp:" prefix, then hand the endpoint text to CreateSimClientBusTcp. That function parses the text with ParseLoopbackEndpoint, which does not allow port 0 on the client side, and connects with ConnectTcp. I could add a separate top-level prefix such as "tcp:", but nesting it under "sim:" keeps one family for the simulator and matches the voxa-sim header comment. A Unix path that itself begins with "tcp:" becomes unreachable this way; a relative path can still be written with "./" in front. A parse error and a refused connection both return nullptr, so one failure message has to cover both. It prints the endpoint and notes that a loopback address and port are expected, then falls back to EmptyBus as the Unix path does. The header comment and the "unknown value" text need updating to list the new form.

Tests should check several things. "sim:tcp:127.0.0.1:PORT" against a voxa-sim started with --listen-tcp port 0 should yield a working bus, using the port it prints. A non-loopback or malformed address should give the empty bus and the message. Port 0 should be rejected on the client side. Plain "sim:PATH" should behave exactly as before.